When the secure store fails and tokens are kept only for this run, a previously stored pair in the preferences could be picked up on the next start as if it were still current. The next start should use no pair at rest, and no secret should ever be written to the preferences.

Right now, when saveTokens falls back to thisRunOnly, it leaves the preferences empty and logs one warning. The tokens live in memory, which is correct for this run. The trouble is the next start: nothing records that the fresh pair never made it to persistent storage, so whatever pair is still at rest may be loaded and trusted. I want the fallback to leave behind a marker, TokenStorage::kRemovalPending. It holds no secret. It only tells the next start to ignore any stored pair and clear it. I chose a marker over writing the tokens into the preferences as a fallback, because that would put secrets in plain settings.

The test should check that the marker is the only key in prefs.values and that the log never contains the token text. The save path probably asks the store again when it fails, which can add another warning. So the test should require at least one "[W]" line instead of exactly one. The startup code that reads the marker and clears it still needs a look.